The checker's default number of parallel sessions is taken from the machine's total core count. When the checker runs under a CPU affinity mask or a container quota, that default oversubscribes the processors it may actually use. Timing-sensitive sessions then slow down and can hit their timeouts. The default should follow the processors the checker is really allowed to run on.

Today read_command_line sets options.jobs to std::max(1U, std::thread::hardware_concurrency()). That counts every core the machine reports, not the ones this process may be scheduled on. Under taskset, cgroups or a CI runner with a CPU limit, the default jobs value can far exceed real capacity. Sessions then compete for CPU. Since each session runs under a timeout (default 2.0 seconds), contention can turn into spurious failures.

I want one place that answers "how many processors may I use", not a second copy of the same computation. The test helper cores() duplicates the same expression, so I put the logic in a shared usable_cores in checker/util and call it from both places. That keeps the test's expectation in step with the real default. It still has to return at least 1 when the affinity or quota query fails or reports nothing. It should probably fall back to hardware_concurrency in that case. The --jobs help text changes to describe the new default, and the explicit range check of 1 to 1024 stays. A test should pin down that the default equals usable_cores() and is never zero. Ideally it would also check that a restricted affinity mask lowers the count.